The test host can only drive the Linux filter library through its full-image path, where pixels are YcPixel. The library is gaining an entry that filters a bare plane of 16-bit Y samples with a row stride. The host should be able to call that entry when a loaded library has it, and report when it does not, so tests can check that the plane entry gives the same Y output as the image path.

Today SubstituteHost loads the module with dlopen, keeps the FilterTable and its FilterInstance, and exposes only Process, which runs ProcessFrame on the host's own YcPixel images. Nothing reaches a plane entry. I plan to keep a separate const PlaneTable* next to table_, taken from the optional GetPlaneTable symbol in Load. A library that lacks the symbol, or reports Version below 1, leaves the pointer null. Attach resets the pointer, so a module that is linked in statically is never paired with a plane table left from an earlier library. ProcessPlane returns -1 when the pointer is null. Otherwise it calls Enter, the same as Process does, and passes the instance together with a W, H, stride, source, destination frame. HasPlanes lets a test assert up front that the entry is there.

The test should check that the plane's Y matches the image path bit for bit, over random sizes, strides wider than W, every range and both weightings, and 1 to 3 threads. It should also check that the guard words before the destination, in the stride slack and after it stay untouched, and that the source is only read.